The `tessella-cli op` command is a stub: it only prints "Commande pas encore disponible" and exits with a usage code. Scripts therefore cannot apply a single editor operation (rotation, mirroring, channel swaps, veil, blur, contrast, emboss, resize and the like) to a picture file without opening the editor. Make `op` take an operation name, its arguments, an input picture and an output path ending in .bmp or .tga. It should validate the arguments with clear French messages and write the result. It should give the same pixels the editor would give, so batch work and tests can rely on it.

Right now OpCommand ignores its arguments, prints that the command is not yet available, and returns kExitUsage. The editor operations already exist: rotation, mirror, symmetry, channel operations, veil, sharpen and soften, blur, RGB correction, contrast, emboss and nearest-neighbour resize. They work on a Traite working array. The bitmap loaders and writers exist as well. The command only has to wire these together and not reimplement any pixel logic.

I want one table that describes each operation: its command-line name, its typed arguments, and a function taking the Traite and the parsed values. The usage text can then be generated from that same table, so it cannot drift from what is actually accepted. Writing a separate if-chain per operation would repeat the parsing and the usage strings about twenty-five times. Arguments come in four kinds: bounded integer, colour, colour-or-"none", and picture. The integer bounds come from what the editor dialogs allow. Blur and direction take 0 to 8, the RGB channels 0 to 200, contrast -200 to 200, emboss threshold 100 to 255, mode 1 to 2 and saturation 1 to 255. Resize sides run from 1 to platform::kMaxImageSide. Parsed numbers go into a vector in argument order. The colour and the texture picture each get their own slot, since no operation takes two of either.

Colours are exactly six hex digits, red first. I check every character with isxdigit before calling toUInt, because toUInt alone would accept things like a leading "0x" or signs in some cases. For ColourOrNone, the literal "none" leaves the optional empty, which is how emboss learns that there is no colour. Complaints are returned as strings and name the argument and the bad value, so the caller can print them and exit with kExitUsage.

Order of checks matters. First I check the operation name, which falls back to the full usage list. Then the argument count, which must be the argument count plus three, and then the output suffix, which must be bmp or tga in any case. After that every argument gets parsed. Only once everything has passed do I load the texture picture and then the input, so a typo costs no file I/O. A load failure throws TessellaError with the extension message, and I expect the top level to map that to a failure exit code. That still needs a look. The emboss paths read and write work.image() in place through a small helper. I need to check that Emboss and Contrast tolerate source equal to destination, as they probably do in the editor.

The output is encoded completely in memory, with WritePageTga for tga and WriteBmp24 otherwise, and then written through WriteFileAtomically. A failed run therefore never leaves a half-written file. The rotation codes 1 and 2, the channel operation indices 0 to 4, and the fuse indices follow the editor's conventions. I should confirm them against Geometry and Filters rather than trust my memory.

Tests should cover several things. Unknown operations and wrong argument counts should return kExitUsage. Out-of-range integers should report their limits, and a bad hex colour should give the expected complaint, with "ou none" only for emboss. A .png output should be refused. A simple mirror or negative on a tiny bitmap should round-trip to the expected pixels in both bmp and tga. Resize should produce the requested dimensions. An unreadable input should fail without creating the output file.